Every session of the program now opens on a start-up page, and Help only comes up after a key is pressed there. The colour-saving end-to-end tests still expect Help's "F10 enters Command" line straight away, so they no longer reach the colour screen. That holds both in the first session and when they restart the program to check that the saved colours came back. The tests should get past the start-up page the way a user would, then carry on checking what they did before.

Right now `MakeTheBarMagentaAndAccept` and both restart checks, in `TheColoursGoIntoTheProgramFileAndShowOnTheNextStart` and `AProgramFolderThatCannotBeWrittenGivesTheUsersOwnCopy`, begin with `WaitForText` on "F10 enters Command". With the start-up page in front, that text never appears until a key is pressed, so each `ASSERT_TRUE` there fails. I'll add one small helper used in all three places. It waits for the start-up page's "any other key enters Help" line, sends Space, and then waits for "F10 enters Command". It returns a bool, so a missing start-up page or a missing Help line still ends in a clean assertion failure, not a stray keystroke into the wrong screen. I pick Space because the page's own wording suggests some keys do something other than enter Help. An ordinary character is the least likely of those. F10 in particular has to stay out of it, because the terminal side now tells a typed character apart from an extended key that shares its code, and I don't want the test depending on that.

The rest of each test stays as it is. After Help shows, F4 and the wait for "RETURN saves colors" come next, and `BarIsMagenta` runs after the restart. Putting the start-up step in one helper means a later change to that page's wording only needs one edit.